The read-only letter in a file's attributes has to say exactly what the kernel says about writing the file. That must hold for its owner, for root and for other users, on a disk mounted read-only, and for an immutable file. Today nothing pins this down. Asking the kernel separately for every entry of a large folder is also probably costly. I want the letter to stay correct in every one of those cases, and to be worked out from the file's own metadata wherever that alone settles the answer. A test should compare the letter with the kernel's answer for several identities.

ReadFindData fills a TFindData from statx, asking for STATX_BASIC_STATS and STATX_BTIME, and retries with AT_SYMLINK_NOFOLLOW when the first call fails. FILE_ATTRIBUTE_READONLY is set somewhere further down from whether the file can be written. I still need to look at exactly how that is done today, but it is probably a call to access(W_OK) per entry. That call is correct, but it is one more trip to the kernel for every item in a listing.

I can't replace it with a check of S_IWUSR. Group membership, access lists, CAP_DAC_OVERRIDE, a read-only mount, the immutable flag, and network or FUSE filesystems all make the mode bits give the wrong answer. So I want a narrow rule that returns a definite answer only where the mode truly decides, and returns -1 otherwise so the kernel is asked as before. The mode decides in two cases. In the first, the asker owns the file: an access list never gives the owner more or less than the owner bits. In the second, the asker is a real root holding CAP_DAC_OVERRIDE in its permitted set. access() checks the real user, which is why the asker's uid comes from getuid() and its capabilities from capget.

The mount matters as well. I'll request STATX_MNT_ID along with the basic stats. If the kernel doesn't report it, the answer is -1. With the id, statfs tells me the filesystem type and whether the mount is ST_RDONLY. Only local types count: ext2/3/4, xfs, btrfs, tmpfs and f2fs, and only when mounted for writing. Doing a statfs for every file would defeat the purpose, so ModeDecides remembers its last answer per thread, keyed by mount id and kept for about a second. Immutability comes from stx_attributes, but only when stx_attributes_mask says the filesystem reports that attribute; otherwise the answer is -1. An immutable file is not writable even for root. An owner or group of 65534, the unmapped id, means this system can't reason about the file, so that also falls back to the kernel.

Credentials belong to a thread, not to the process. The kernel keeps them per thread, and raw setresuid on one thread changes only that thread. So the asker is a thread_local, built the first time a given thread asks.

The test has to build every case and compare the letter directly against access(W_OK) made by the same thread. Under a fresh mkdtemp folder I'll create files owned by a test uid and by root, with modes 0644, 0444 and 0666, plus a directory. There will also be an immutable file, where FS_IOC_SETFLAGS is allowed, and a read-only bind mount of the same folder, where mount is allowed. Cleanup must clear the immutable flag and detach the mount even when an assertion fails.

The comparison runs first as the process itself. It then runs again on a separate std::thread that switches to the test user with raw SYS_setgroups, SYS_setresgid and SYS_setresuid. I use the raw syscalls because the C library wrappers would change every thread's identity. When the process is root the switch must succeed. The test prints whether the mount and the immutable case could actually be exercised, so a run that skipped them is visible.